Chain checking accepts any certificate as an issuer, even when it was never made a certificate authority or when its key usage forbids signing certificates. It also accepts signer keys that are restricted to encryption. Tests need a way to issue certificates that carry specific X.509 extensions, so both the accepted and the rejected cases can be covered.

The test key helper in this header can only issue certificates through IssueCertificate, which takes a name, issuer, validity, serial and optional organization. It has no way to attach basicConstraints or keyUsage. The chain check is about to require issuers to pass MayIssueCertificates and signers to pass MaySignDocuments. Once that is in place, the intermediate in chainThroughIntermediate, issued without extensions, would be rejected. So I need a variant that takes extensions. I am passing them as OpenSSL configuration name/value pairs in a QList of QPair of QByteArray, because that lets a test write {"basicConstraints", "critical,CA:TRUE"} directly. A fixed set of flags would not cover odd combinations, such as keyUsage without basicConstraints.

The header gains a QList include. The implementation has to turn each pair into an extension, probably through the OpenSSL configuration-string API, and it still needs writing. The existing tests switch to CA extensions for the intermediate. New data rows cover three rejected issuer cases, each expecting "不是证书颁发机构证书": no extensions, an end-entity certificate as issuer, and CA without keyCertSign, while keyCertSign without basicConstraints is expected to be trusted. Further rows cover a signer limited to keyEncipherment.